A batch converts only one file at a time, even on machines with many processors, so long batches take far longer than they need to. Users want an option to set how many files convert side by side, from one up to the number of processors. It should be remembered between sessions. A settings file from before the option should keep converting one at a time.

The settings code loads and saves the Options dialog's state through the ini file. Under General, CheckBoxes and Combo it handles items such as the output format, the letterbox choice and SpinEdit1. Nothing here stores how many files a batch converts at once. Form4 now carries a SpinEditFilesAtOnce spin edit whose range runs from 1 to the processor count, and the batch reads it. Without persistence, the choice resets to 1 every launch. So I load it from General under a FilesAtOnce key, with 1 as the fallback, and pass it through SetValue. Since the spin edit's max is tied to hardware_concurrency, SetValue probably clamps a count above that. A file written on a bigger machine then gets held to this one's processors.

On save I avoid adding a new key to every existing file. I write the value only when it differs from 1 or when the key already exists. That way a one-at-a-time user's file stays unchanged, and someone who set it higher and then went back to 1 still gets 1 written. Tests should pin down several cases. A missing key loads as 1. A large stored value ends up at most the processor count. Saving with 1 and no prior key writes nothing. Saving 1 over an existing key writes 1.